In the review screen, pressing Enter after typing in the date or time box does not save anything to the shown measurement. Users need a typed date or time to be stored. Future dates and nonsense text should be refused with a clear message. After saving, the list may reorder, and the view should stay on the edited measurement.

The review logic can already write columns of the shown row. recomputeCorrected writes the row and refreshes the list on the same measurement, and findRow repositions the list on an idM after it is read again. Nothing handles committing the date or time box, though. I'll add commitDate and commitTime. Both return an empty string on success, and otherwise invalid_input() or write_error(), matching the existing message style. They share one helper, writeShownColumn. The helper refuses when the row is fresh and unlisted, or when m_current is out of range. It writes through write_assignments and then runs readList, findRow and showCurrent, because changing d_m or time can move the row in the list ordering.

For the date, I'll parse with parse_typed_date against m_today and reject invalid or future dates. For the time, I'll accept "H:mm" or "HH:mm" and store it normalized to "hh:mm". A test should move a row by date and then by time, check that current() follows the record, and confirm that bad input such as "25:00", "31.02.2026" or tomorrow's date writes nothing.